When the player refuses a stream address, the listener is always told "unsupported address", whatever the reason. A wrong scheme or a disallowed port gets the same message. Refusals should name their actual reason so users can see what is wrong with the link they entered.

In EndpointResolver::advance and emitStream, any candidate that fails mayOpen sets the last failure to Failure::UnsupportedAddress, logs a warning and moves on. The network gate already knows why it refuses an address, whether the scheme or the port. Other parts of the player are starting to report RefusedScheme and RefusedPort. If the resolver keeps the blanket value, the same address gives different reasons depending on which path reached it, and tests now expect RefusedScheme for a refused scheme.

I'll keep mayOpen as the check and only replace the failure value with refusalOf(url), which maps the gate's Refusal to a Failure. It falls back to UnsupportedAddress for other refusals, so nothing reported there gets worse. The warnings and the continue/postAdvance flow stay as they are. A test should pin down that an address with a refused scheme makes the resolver report RefusedScheme, and one with a refused port reports RefusedPort.